Ctrl+C, Ctrl+Break, a closed console or SIGINT/SIGTERM is handled cleanly only once the stream has started. During set-up it kills the process outright. That leaks the driver and the stores, loses printed output, and can clobber an existing recording. An interrupt during set-up should end the run at its next step. It should release what was set up, keep what was printed, exit with the interrupted code, and leave any existing recording untouched.

Today `startDevice` installs the interrupt handler just before `ASIOStart`, and `finish` (or the start failure path) removes it. Any earlier signal therefore takes the default action and ends the process mid-set-up. I'll install the handler once in `runPlayRecord`, around the whole of `playRecord`, and remove it there after flushing stdout. The per-step install and remove calls then go away. In `setUp` I check `interruptRequested()` before each step. If it is set, I print "Interrupted before Play & Record started: no recording written." and return `kExitInterrupted` through the usual `releaseHeld` path. Checking between steps keeps each step atomic and reuses the existing release logic. Aborting inside the steps would not.

The end-to-end tests need the child held at a known step while the interrupt arrives. Named pipes do this for the trace file and the playback file. The tests must check that the exit code is 14 and that the output is the banner plus what was printed before. They must also check the call list ending in `Release`, and that the recording keeps its prior bytes. To make this reliable, I'm adding a polling `waitUntil` helper to the test support. It returns false if the child ends first or a minute passes. Windows lacks path-based FIFOs, so the tests skip there.